A FAT32 or exFAT volume whose first FAT has its first sector zeroed gets rejected today, because that FAT no longer "begins like a FAT". Its files are then lost. Such volumes should still be recognised and recovered. FAT32 should read its clusters from the intact second copy.

Right now FatCopiesHold requires each FAT copy either to begin like a FAT or to repeat, past its first two entries, a copy that does. A first copy whose opening sector is all zeros fails both tests, so FAT32GeometryHolds and ExFATGeometryHolds both reject a geometry that is otherwise right. I'll let copy 0 pass when it reads as zeros and copy 1 looks like a FAT start. A wrong FAT size or count moves the later copies, never the first alone, so this can't hide a bad geometry. For FAT32 the wiped sector would also break the root-cluster entry check and cluster chains. So I need a helper that checks whether that first sector is zero, and a second one that moves tableStart one tableLength on and drops tableCount by one. It applies only when there are at least two copies and the second begins like a FAT. Otherwise it returns the geometry unchanged.

exFAT has a single FAT, so there is no copy to fall back on. There I'll accept the wiped sector only if the root shows both the bitmap and up-case entries, the same bar a guessed geometry must meet. ReadFAT32Geometry has to adopt the shifted geometry and say so in its source string. Tests should zero that sector on images made with mkfs.fat and mkfs.exfat and check that every file comes back whole. The fls/icat expectations should come from the undamaged twin disk, since the damaged one may not read cleanly.